In the camera view, Environment > Set Global can be opened while a point drag or the Mover is still running. The dialog rebuilds the view from the camera it sets, so the positions the tool started from no longer mean what they did, and the tool goes on working with stale view-space positions. Before the camera moves, the tool that is running should end the way the right button ends it: a dragged point goes back to where it began, and a Mover move is kept. No tool or busy state should be left running after the dialog closes.

Today the CMD_ENVIRONMENT_SET_GLOBAL handler in OnCommand calls ShowGlobalDialog straight away, whatever tool is armed. In the camera view, the point drag and the Mover both hold positions in the view's own space: where the drag started, and where the Mover's motion is measured from. Once the dialog sets a new camera and the view is rebuilt, those positions point somewhere else, so continuing or ending the tool afterwards works from the wrong base. I should end these tools before the dialog runs, and only when CameraSpace is set, because that is the case where the view is rebuilt under the tool.

An existing helper, EndArmedTool, calls endTools and would end everything. That is more than this needs. Outline tools such as Polygon, Spin and Extrude, as their own comments describe them, would also be ended and built, and they don't hold view-space positions in the same way. What I want is what the right button does to the two tools that matter. So I'll add a small EndToolsHoldingPositions next to the other enders. It calls CancelPointDrag, which puts the point back where it began, and then endMover only if MoverTool is set, which keeps the move. I'll declare it in the header with a comment saying it is for commands that move the camera under a tool. If neither tool is running, the call should probably do nothing. That needs a check that CancelPointDrag returns early when no drag is in progress.

Edge cases: a drag and the Mover shouldn't both be active at once, but calling both in sequence doesn't hurt. Outside the camera view nothing changes. The busy flags, AddBusy and CommandBusy, should be clear once the tool has ended.

The test should run with both tools as a parameter. Each case places a camera and a point, enters the camera view, and starts either a drag by clicking the point or the Mover on an active point, then moves the mouse. It then drives the dialog to set atX to 50. After that, it checks that the setting took, that CameraSpace is still 1, and that DragPointTool, MoverTool, AddBusy and CommandBusy are all zero. After leaving the view, the point's x should be greater than 11 for the Mover. For the drag, the point should be back at (10, 10, 0).